Importing Therion data can produce a plan the drawing program cannot read. If the survey sheet written from the Therion data holds no shots, the plan names no reference station. If it holds more shots than the survey table takes, it lists no stations of its own and contains a station record without a name. In both cases the import should stop with a clear message, in English and German, that says why. Any existing plan must stay untouched rather than be overwritten with a broken one.

Right now `therionImport` flattens the includes into the work file and writes the sheet (daten.txt) with `writeSheet`. After that it goes straight on to the plan step, with no check that the sheet can be reduced at all. An empty sheet, or one with more shots than the survey table takes, gets through, and `writePlan` then produces a plan with no reference station or with a nameless station record. The check has to come right after `writeSheet` and before anything touches the plan, so that an existing "gp" is left in place.

I'll add a small `reducible` helper in the anonymous namespace. It reopens `caveDir + "/daten.txt"` in binary mode, counts the shots with `countSheetShots` from the sheet_shots header, and compares the count with `kMaxSheetShots`. I'm counting from the file that was actually written, not from the Therion input, because the sheet is what the reduction reads. If the file can't be opened, the count stays 0 and the empty-sheet message appears, which is a sensible fallback. The bound is inclusive: exactly `kMaxSheetShots` shots is accepted, and anything above it is refused. I'll chain the helper into the existing failure condition, so the work file is closed the same way as for the other failures.

The messages go through `ui.meldung` with `kMessageCaption` and a `sprachtext` pair. Both end with the same suffix, which says "gp" was not written and an existing plan is kept. The too-many case names both the actual count and the limit. I still need to confirm that the sheet_shots header exists and exports `countSheetShots` and `kMaxSheetShots`. Tests should check four things: a sheet with zero shots is refused, one with exactly the maximum passes, one with the maximum plus one is refused, and in each refused case an existing plan file is unchanged and the matching message appears.